The calculator's token parser lives in a helper class with the very generic name `Parser`. It can clash with same-named helpers elsewhere when sources are compiled together, or simply read ambiguously. Give it a distinct, descriptive name without changing any parsing behaviour.

Today `parseCalcLine` rejects empty input and input longer than `kMaxCalcTokens`. It then builds a `Parser` over the tokens and the `sheet` flag and calls `line()`, turning a thrown `CalcFailure` into a result with no value and that failure's error. The class name `Parser` says nothing about what it parses. Other files are getting the same treatment, with names like `kUsage`, `Request`, `parse` and `kName` becoming more specific. That probably means short file-local names are colliding when translation units are merged, or are hard to tell apart when searching. So I rename the class to `CalcTokenParser`, which matches the `Calc` prefix already used by `CalcNode`, `CalcError` and `CalcFailure`.

The rename touches only the class name, its constructor and the single construction site in `parseCalcLine`. The body of `line()` and the token-count guard stay as they are. I should still search the project for any other use of this `Parser` before building. No new test is needed, because behaviour is unchanged. Existing calculator tests passing, plus a clean build, is the check.